The pet table has no way to narrow down its rows the way the editor tables are getting. When I scroll sideways, the leading columns scroll away too. I want the same filter bar and frozen leading columns on the Pet1 tab, so that long pet tables are as workable as the other tables.

Today PetPage holds only a QTableView built through makeTableView, and there is nothing above it on the Pet1 tab. TablePage is gaining a FilterBar that sits above its grid. makeTableView now returns our TableView, which can freeze the leading columns. The pet page already goes through the same makeTableView helper with the same first column widths, so the cheapest consistent route is to follow the TablePage wiring. I keep a TableView pointer from the factory, enable freezing, build a FilterBar over model_ and that view, and add it to the Pet1 layout ahead of the grid. I also want a filterBar() accessor, mirroring TablePage's, so the screenshot tool and tests can open it and apply a filter without digging through children. I could have had PetPage subclass or embed TablePage, but its load and save flow and its Generator tab differ, so I am not doing that.

The header only needs a forward declaration of FilterBar, a member and the accessor. view_ can stay a QTableView* because setFirstColumnWidths takes that type. A test should find the filter bar as the widget above the pet grid, check that applying a filter hides the rows that fail it, and check that the frozen columns stay in place after a horizontal scroll.